Naming is inconsistent in how the main form builds its layout and in the test helpers. The local descriptor types and arrays in TMainForm::buildLayout use "Spec" names, and so do parameters in the test helpers that turn "name|remark|number" strings into entry lines. The word reads like a test specification or a formal standard, which muddies what these things really are. I want names that say what each thing holds: design data for the fields and buttons, and plain text for the test inputs. Nothing the user sees and nothing in behaviour should change.

In TMainForm::buildLayout a local struct, FieldSpec, holds each edit row's label name, caption, label rectangle, edit name, edit rectangle, maximum length and accessible description. A const array named specs holds three of these. A loop over i from 0 to 2 creates a QLabel and a QLineEdit for each entry, sets the geometry, object names, max length, validator, font and accessibility text, links the label as buddy, and stores the widgets through the labels and edits pointer arrays. A second local struct, ButtonSpec, holds the button name, caption, hint, x position and picture id. A buttons array lists BtnAdd, BtnModif, BtnDelete and more.

The only problem is the vocabulary. "Spec" says nothing about the role of this data: it is the design-time description of the form's fields and buttons. I rename FieldSpec to FieldDesign and specs to fields, so that fields[i].caption reads naturally. I rename ButtonSpec to ButtonDesign and keep the array name buttons, which already reads well. I considered a single shared struct, or moving the tables out of the function, but both go beyond a rename and would touch behaviour-adjacent code. Keeping the types local and leaving every member name as it is limits the risk to one spelling pass.

Every use of specs inside the loop has to change. There are reads of caption, label, labelRect, edit, editRect, max and description, so seven references in all. I need to check that no stray reference to specs or the old type names is left. One that survived would probably just fail to compile, so the compiler catches it. The table contents, their order, and the loop bound of 3 stay exactly as they are.

In the test helper file, the entry() and entries() parameters named spec and specs become text and texts, for the same reason. The split on '|' and BuildEntryLine call stay the same. No new test is needed: the existing layout and entry tests should pass unchanged. That confirms the widgets keep their object names, geometry, max lengths and accessible descriptions, and that the built entry lines are identical.